When a history answer holds bars whose price or volume is infinite or NaN, the charts break. One such bar stretches the axis without end, and then no other bar shows. Those bars should be left out of the charts. The session should also log a warning saying how many bars of the answer were dropped, so bad server data gets noticed.

Today OnQryHistoryRsp takes rsp.lines_size() as the total and passes the bars on into the period's slot. Nothing checks the values. An infinite high or a NaN close reaches the chart and spoils its range. The filtering itself belongs where the bars turn into chart data, through a shared DrawableBars helper. In the handler I only count the bars that fail IsDrawableBar, using std::count_if over rsp.lines(). When that count is nonzero, I write one warning per answer. The warning names the contract through TextForLog, capped at kServerTextLimit, and gives the period, the count and the total. It goes through a new LogThrottle, undrawableHistoryLog_, so a server sending bad data again and again cannot flood the log.

A negative price is finite, so it stays drawable. An answer where every bar is bad should draw nothing and still log once. The test should check, for minute, day and time-sharing periods, how many bars get drawn, the last close drawn, the price axis range, and that exactly one line is logged per answer.